brakkel-render reads the whole input WAV into memory before it renders, so memory grows with the file's length. It should pull input as it renders and still refuse unplayable files up front, with rendered files byte-for-byte the same as before.

Today `readWav` decodes the entire file into a two-channel `juce::AudioBuffer<float>`. It copies a mono file into both channels and hands the rate back through a reference argument. Everything is held at once, which is the cost I want to remove for long inputs. I plan to replace it with `openWav`, which returns a `std::unique_ptr<juce::AudioFormatReader>`. It still throws `Failure` (exitBadInput) when the file is not PCM or float, not mono or stereo, or at a rate the renderer does not take. That way a bad file is still refused before any output is touched. The rate then comes from the reader itself. The header needs `juce_audio_formats` for the reader type.

Returning the reader moves two jobs to the caller: reading blocks, and duplicating mono into both channels. That probably belongs in a new source-audio piece. The repeat of a shorter input also needs a look there. Tests should confirm that 24- and 32-bit renders match JUCE's WAV writer byte for byte, header included. The cases should cover mono input at an odd length, a short input that repeats, a fractional sample rate and a large block. Refused inputs must still leave no files behind and leave the input unchanged.